The external browser preview fails silently. When no web browser can be started, nothing happens and the user gets no message. The user should be told, for example: "No web browser could be started to show <url>. Install a web browser, or make one the default web browser of your desktop." The same applies when the opener program itself is missing.

Previews, internal and external, of a run file outside the project's document root should not open a URL the web server cannot serve. The user should be told how to set up a project for that file.

Console runs should go one at a time and be followed until their console window closes.

Today ExternalPreviewExecute hands the URL to QDesktopServices::openUrl, or to OpenURLHook in tests, and ignores the outcome. On a desktop with no browser, the opener exits with an error code and the user sees nothing. Both previews also build the URL through ScriptURL, which calls ScriptFileForRun internally. If I check the run file and then call ScriptURL, the run file is resolved twice. The comment about the run copy suggests that resolving can write a file, so doing it twice is wasteful at best. I'll split the URL building into ScriptURLFor(runFile) and keep ScriptURL as a thin wrapper. Then each preview resolves the run file once, passes it through CheckRunFileServed, and builds the URL from that same value.

CheckRunFileServed only matters when the project's pages come from the internal or third-party server. For other server choices it returns true. Otherwise it tests InsideDocumentRoot against the project's root, or ProjectFolder when there is no project. If the file is outside, it shows sOutsideDocumentRoot and the preview stops.

For the browser I want a real exit code, so I'll start the opener ("xdg-open" by default, held in BrowserOpenerProgram so tests can swap it) as a child process. The existing TConsoleRunner already starts a program and reports its end. It isn't specific to consoles, so I'll rename it TProgramLauncher and use it as BrowserLauncher. Several openers can run at once, so FBrowserURLs maps each pid to its URL. BrowserOpenerEnded then reports a non-zero exit with the right URL and drops the entry. A launch that fails outright, such as a missing opener, has to be reported from OpenInBrowser itself.

Console runs move to a TExCreateProcess with cfUnicode, which runs one at a time and watches the terminal until it closes. The main form's constructor and includes follow from that.

Tests should pin down three things. A fake opener that exits with code 3 produces exactly the message with the page's URL. A missing opener is reported too. OpenURLHook still bypasses the opener. A fake terminal script stands in for the console window in the console-run tests.